Exporting the page as a picture should open the save dialog with a preview, where the user picks colour depth, quality preset, output size and resampling. Today it writes a fixed-setting BMP. The program's entry must also make the page-canvas and editing-tool dialogs available, or those commands do nothing.

Right now main installs the file chooser, the colour dialog presenter, the sound output, the message beep and the category panel. It then runs AfxWinMain and clears the services in reverse order afterwards. It never installs the page dialogs or the effects dialogs. ExportPicture is about to go through GetEffectsDialogs and RunSavePictureDialog, and it returns FALSE when no runner is installed. So without installing one here, export would quietly do nothing. The interface comment already says a null runner makes the main window's effects command do nothing.

I'll follow the existing pattern. I create a CProgramDialogs and a CEffectsDialogs on main's stack and install them with SetPageDialogs and SetEffectsDialogs before AfxWinMain. After it returns, I set both back to nullptr before the other services are cleared. This way no global pointer outlives its object. Putting them at the entry keeps the main window free of any editing-library include, which the interface comment asks for. I'll also widen the file's header comment.

A test should pin down two things. While the application runs, GetEffectsDialogs and the page-dialog getter return the installed objects. After AfxWinMain returns, both are null. A cancelled save dialog should make ExportPicture return FALSE without writing a file.